Models can only be moved between locations in two steps, by exporting to JSON and then importing, and the import drops the source's keys. That round trip cannot reach a PostgreSQL repository (postgresql://...), and it cannot produce a copy that exports the same document as the original. We want a single `copy` command. It should take a SOURCE and a TARGET, each either a model file (*.obx) or a repository URI. The source may also be a JSON or XMI model. The copy keeps keys and GUIDs. It must refuse a target that already holds a model, and a failed copy must leave nothing behind at the target.

Today ImportModel does its work in one place. It refuses the same file on both sides, turns the input into JSON text with ModelDocumentText, resolves a replaceable file target, and builds the model under a separate building path before calling ImportInto. It moves the result into place with MoveIntoPlace, and on any failure it closes the model and removes the building file. ImportInto always passes ImportedKeys::kDropped to ImportJsonModelFile. None of this handles a repository URI. A repository has no file beside it to build in and nothing to move into place, and ImportInto gives no way to keep the source's keys.

My plan is to split the target handling in two. ImportIntoFile keeps the existing build-beside-then-move logic. ImportIntoRepository opens a HostSession and imports straight into the URI. ImportIntoLocation picks between them with store::IsRepositoryUri, which means this file now needs the postgres_schema header. ImportInto takes the keys mode as a parameter, defaulting to kDropped. ImportModel then only calls ImportIntoLocation with kDropped, so a plain import keeps its behaviour and its output text and also gains repository targets for free. The store side already sends a repository URI to its own create-then-drop path, and ModelRepository::CreateModel and Open now accept URIs, so the CLI has little to do besides route.

Cleanup on the repository path needs care. If the document is refused, the store's import has already closed the model and dropped the repository model. If the document loads but a technology fails, the session is still open on a model we just created, and we should drop it. If the repository already held a model, CreateModel probably throws before anything opens, and we must not drop someone else's model. So in the catch I use session.Repository()->IsOpen() as the "made here" signal. I always call CloseModel, drop the model only when it was open, and rethrow. I considered tracking creation explicitly, but IsOpen already separates these three cases without reaching into the store's internals.

CopyModel reads the source in one of two ways. A source document goes through ModelDocumentText with default ImportOptions and no report. Anything else is opened read-only through ModelRepository::Open, which covers both .obx files and URIs, and exported with ExportJsonModel. The JSON is then written with ImportedKeys::kKept so that keys and GUIDs survive and both ends export the same document. Routing through JSON costs a serialisation, but it reuses the one well-tested path into both engines instead of writing a direct engine-to-engine copier. RefuseSameFile still guards the source and target being the same. The new `copy` subcommand takes two required positionals into paths->input and paths->output and captures globals for the session options.

There are some edge cases to keep in mind. For a file target, ReplaceableFileTarget still refuses devices and folders before any work is done. Whether it also refuses an existing model file, as the help text promises, still needs a look. For a repository target, that refusal probably comes from CreateRepositoryModel. When the source is an .obx being read while the target is written, both sessions are separate, which seems fine.

For tests, I want a copy from .obx to a repository, and from a repository back to .obx, to export byte-identical JSON, keys and GUIDs included. Copying from a JSON source should also work. A copy onto a repository that already has a model should fail and leave that model intact. A technology that fails to load should leave no model at the repository URI. And import into a URI should still drop keys as before.